The collector window can only receive and decode datagrams. Nothing can be passed on, so a second tool that needs the same stream has to share the port or sit behind a separate relay. A saved capture also cannot be played back to another collector. I want two things. First, a way to name one or more targets, kept in the settings, so that what the listener receives is sent on to each target from the next start. Second, a File menu entry that replays a capture file to a chosen collector at a chosen pace, with progress shown and a way to cancel, while the window stays usable.

Today the main window has capture actions only for opening and saving, and the View menu ends at Templates. The collector control is the last member, so it is destroyed first and its listener never outlives anything it feeds. Nothing sends data out. A UDP sender, a datagram forwarder and a forward section in the settings file are arriving alongside this work. The window itself has to own a forwarder, offer a dialog for the targets, and drive a replay.

For forwarding, I want a forwarder made at each start rather than one kept live and retargeted. When the listen box is ticked, StartForwarding reads the targets from the settings and parses each one. It throws a message naming the bad target, and CheckBox1Click then unticks the box quietly before passing the error up. If there are targets, the forwarder is added to the collector as a consumer. StopForwarding removes it and resets it. I keep the forwarder after the run stops because the Exporters window shows per-target forwarding figures. That is also why it is declared before UDPServer: the collector still goes first, so a consumer is never destroyed while it is attached. The edge cases are an empty target list, which means no forwarder at all, and a restart, which starts by stopping the old forwarder.

Replay should not block the window. A CaptureSending object runs on its own thread. A QProgressDialog with Cancel, polled by a QTimer calling OnSendingProgress, shows how far it has got. lastReplayTarget_ keeps the last choice so the dialog can offer it again. A forward declaration of CaptureSending is enough in the header, with unique_ptr owning the sender. This probably means TForm1 needs a destructor defined out of line, where CaptureSending is complete. I still need to check that.

Tests should pin down several things. A bad target refuses to start and leaves the box unticked. The targets round-trip through the settings as a space-separated list, and empty pieces are skipped. The forwarder is removed on stop but its figures stay readable. Cancelling a replay ends its thread. Replaying while another replay is running needs a decision and a look.